A receipt-level discount is not reflected in the goods of a sales document. The receipt's VAT totals should follow the rate of each item and be taken from what is actually paid after the discount is shared among the goods. A rate with no goods should add no total. Today's VAT figures are wrong for mixed-rate receipts with a discount.

The test `documentsCarryTheirSums` currently expects tag 1102 to hold 18 % inside 18.00, as if the whole 18.00 sat at one rate. The sale's total, 1020, is 18.98, of which 13.98 is paid in cash (1031) and 5.00 by card (1081). The sale also has a 1.00 receipt discount and two goods at different rates: cheese at 22 % and matches at 10 %. The VAT totals therefore have to come per rate from the sums after the discount. The discount goes to the goods in proportion, so 0.90 comes off the cheese and 0.10 off the matches.

The test should pin down the shared discount in the goods themselves. The cheese item (1059) should carry 17.10 in 1043 and rate code 11 in 1199. The 10 % total in 1103 should be 17, from 1.88. Tag 1102 should now be absent, because no goods are at 20 %. The rounding of each share, and where any leftover kopek goes, still needs a careful look in the model. Other tests that build sales with discounts probably need their expectations checked too.